The settings overrides on the scripted test platform, GetSetting and SaveSetting, are declared in its class but defined out of line in the source file, apart from the other trivial in-memory overrides. Keep the same behaviour but define them inline with their neighbours so the fake stays easy to read and keep in one place.

Right now ScriptedPlatform declares GetSetting and SaveSetting in the class and defines them in the .cpp. GetSetting looks up the (app, section, key) tuple in the settings map and returns the stored value, or def if there is none. SaveSetting writes the value into that map under the same key. Nearby overrides such as ClipboardSetText, ClipboardGetText and PrinterSetup are already one-liners in the class body. These two are just as small, so the out-of-line definitions only scatter a trivial fake across two files. FileDialog stays in the .cpp because it does more work: it records the request and pops queued answers.

I'll move both bodies into the header unchanged and delete them from the .cpp. Nothing else should need to change, though the .cpp's includes are worth a quick check. Existing tests that save a setting and read it back, plus the default-on-miss case, should keep passing as they are.